Several windows each write numbers into text boxes by converting the engine's standard number text by hand, and the plotting and equation-solving code also keeps its own copies of leading-number parsing. The formatting and reading should live in one shared place so every window shows and reads numbers the same way.

In Scin_Cale::Stac_Butn_Click, the sum and mean cases each put a finite result into Target_Box by wrapping CalcModule::Standard_Number_Text in QString::fromStdString. Func_Image and Solv_Equn_Form each define a local Number_Text helper that does the same thing. They also each have their own try/catch around CalcModule::Leading_Number_Value for out-of-range input, Beyond_Range in one and Read_Box in the other, and the plot code additionally goes through Plot_Numbers::Number_In. Keeping these copies in step is the actual problem.

I am adding a shared header with Platform::Number_Text, plus a Platform::Leading_Number that returns an optional. Callers that used to fall back to 0 call value_or(0). Callers that must reject a range error check for an empty result. Here I only include the new header and swap both call sites. The std::isfinite guards stay, so non-finite results still leave the box untouched. A test should confirm that the sum and mean appear exactly as Standard_Number_Text formats them. It should also confirm that bounds beyond the double range still produce the solver and plot warnings.